When the queue program leaves a message on the server, the person using the store is never told. This happens when the message is larger than the size limit or the server refuses it. The message simply never shows up in the client, and nothing says why or what to change. The person should get a plain notice once, as information and not as an error. The notice should also remain readable from the store until the message arrives or leaves the server. A waiting command-line sync or idle wait should print these notices but should not fail because of them.

Today the client-side store wrapper answers a small set of computed store properties itself. In GetProps it builds the sync failures, the failure-report count, the poll passes and the Outbox sends cut short live, and Computed() tells the rest of the code which property IDs those are. The host that the sync engine talks through can ask for passwords and folder names and can show an error box. It has no way to say something that is not a failure. A message left on the server therefore has no path to the person. Showing it through ShowError would be wrong, because these notices must fail no waiting command.

My plan is for the engine to keep the notices per folder; the engine side is its own piece of work. In this file I add one more computed store property, PR_IMAPSTORE_SYNC_NOTICES. It is multi-valued Unicode, one text per notice, grouped by folder. GetProps fills it from sync_.StandingNotices(). It follows the same pattern as the sends cut short: when the list is empty, nothing is put, so the cell stays missing the way the file answers for values it does not hold. The ID goes into Computed() so it is treated like its siblings. I also implement ShowNotice on CSyncHost. It calls a new ShowNoticeBox: an information icon, system-modal and set to the foreground like the error box, because it can come from the polling thread. I keep notices on a property separate from the failures and do not fold them into the failures list. That way the client's StandingFailures and SendsCutShort checks stay unaffected, and TellNotices can only print them.

Tests should pin down three things. The property is missing when there are no notices. It holds one string per notice once the engine records one. A wait-idle that would otherwise succeed still prints "idle" and then the "notice:" lines, without throwing.